The login-screen test for the start picture covering the screen checks the wrong thing and can stall. It asserts on a named back tap area rather than on what a user's tap at the back arrow would actually hit. It also moves the animation clock forward once and then waits, although the start picture's pause only begins after its address arrives. The test should check what is really under the arrow and reliably reach the tab bar.

Right now the test looks up a QPushButton named "backTapArea" inside customNavBar(), expects ui::isTappable on it to be false at 0, 100 and 1000 ms, and then taps it with ui::tapOnWindow. "Not tappable" on a hand-picked widget is a weak claim. It says nothing about whether the start picture is what sits over the arrow, and tapping that widget directly may not be what a finger on the screen does. I'd rather take the centre of customNavBar()->backButton() in window coordinates, map it into login->view(), and expect childAt there to be defaultImgView(). For the tap itself I'll use ui::tapInWindow at that same point on delegate->window(). I keep the frame and loginButton checks and the "form is down" check as they are.

The ending is the other problem. The test calls animations.advanceBy(5000) once and then waits for onTabBar(). But the start picture's pause only starts once its address has come, which probably happens asynchronously after the tap. If it comes after that single advance, nothing moves the clock any more and the wait can time out. Advancing 100 ms on each poll inside waitUntil covers any arrival time. The test should still end on the tab bar with stored "isOnline" equal to "YES".